The scroll arrows of the sheet description box are drawn at fixed pixel positions (x 304, y 40 for the up arrow, and a per-box y for the down arrow). These positions do not follow the rows the box actually uses, so an arrow can sit outside the area that responds to the pointer, or out of line with the text. Arrows should be placed inside the band of pixels that answers for them: the up arrow on the box's first text row and the down arrow on its bottom row. They should also match how scroll arrows are placed elsewhere in the interface.

Right now ScrollSheetDescription draws the up arrow with DrawFigureSprite(kArrowUpFrame, kArrowX, kUpArrowY). Both are hard constants, 304 and 40. The down arrow goes at kArrowX and box.downArrowY. The wheel region also starts at kUpArrowY, which is a pixel coordinate that only happens to equal 8 * kFirstRow. The click handling, meanwhile, works in text rows through MouseInTextRow over box.bottomRow, kLeftColumn and kWidth. So the drawing and the hit testing come from two separate sets of numbers, and nothing keeps them aligned. The same mismatch shows up across the other scroll arrows in the interface. Those are moving to a shared placement helper that takes the responsive band (left, top, width, height) and puts the arrow flush with the band's right edge: against the bottom edge for a down arrow, against the top edge for the others.

Here I'll draw through DrawScrollArrowFigure, passing the band the arrow answers for. For the up arrow that is 8 * kLeftColumn, 8 * kFirstRow, 8 * kWidth and height 8. For the down arrow it is the same, with 8 * box.bottomRow as the top. I'll replace kUpArrowY with kWheelTopY = 8 * kFirstRow for the wheel rectangle, so that the wheel area is also derived from the row. Once kArrowX is unused it can be dropped. box.downArrowY is probably no longer needed by this function, but its other uses still need checking before the field goes. A test should confirm that each arrow's drawn pixels fall entirely within the row the pointer reacts to, and that the wheel region is unchanged, since 8 * 5 still equals 40.